When an object is drawn with a transformed picture (rotated, scaled or similar) and a partial opacity, the result is wrong. Today the transformed picture's own alpha is scaled in place before blitting. For a transformed picture this does not give the expected look, and it also changes the stored picture on every draw. Transformed objects drawn at partial opacity should blend with the background at the object's opacity, with the current frame's transparent colour left see-through. Drawing must not alter the picture that is kept for later frames.

In Objeto::dibujar, when a transformed picture t exists and alpha lies between 1 and 254 inclusive (parcial, with alpha 0 already drawing nothing), the code calls escalarAlpha(t, alpha) and then blits t straight onto the destination. The comment above listaParaMezclar says the transforms return 32-bit pictures with their own alpha and no key. Scaling that alpha writes into t itself, and t is probably kept across draws. Repeated draws could therefore compound the fade, and per-pixel alpha is applied in place of the whole-surface opacity used elsewhere. I want the transformed case to work like a keyed picture that is blended with one surface-level alpha.

My plan is a helper, aplanar, that builds a surface without an alpha channel. It takes t's size, depth and RGB masks, with Amask set to 0. I fill it with the frame's transparent colour, set that colour as its colour key, and blit t onto it. The transparent colour is recorded in the frame's own pixel format, so I read it back with SDL_GetRGB against the frame's format and remap it with SDL_MapRGB into the new surface's format. In dibujar I take getSuperficie(actualFrame). If that exists, the key comes from transparentes[size_t(actualFrame)]; if not, I fall back to frame with a key of 0. I then set SDL_SRCALPHA with the object's alpha on the flattened surface, blit it with the same origen and destinoRect, and free it. If creating the surface fails, nothing is drawn. When not parcial, t is blitted unchanged as before.

The trade-off is the one the existing comment warns about. Flattening onto a key colour erases any of the picture's own pixels that have that colour, and antialiased edges lose their soft alpha. For that reason I keep alpha scaling for the untransformed branch (imagen_ConAlpha or an Amask) and update the comment so it explains both choices. One more edge case: when frame is null, aplanar skips SDL_GetRGB and uses black.

A test should draw a transformed object at a partial alpha and check three things: pixels blend at the expected opacity, pixels in the transparent colour leave the destination untouched, and drawing twice gives the same result because t is not modified. It should also confirm that alpha 255 still blits t as it is.